When the host has a mod provider, pressing PLAY should first apply the chosen mods. That work can be slow, so it must run in the background with a "Preparing game" dialog. The game should start when it succeeds and the failure should be shown when it fails. A window close request during that time should wait until the work ends.

The header already declares the job, its progress report hook and the process-wide `g_mod_commit_job` pointer that the footer reads. The launcher loop, though, has no way to drive a job. `press_play` only calls `check_launch_preconditions` and sets `exit_action`. I'm adding three entry points next to the existing declarations: a per-pass loop step, a PLAY handler and the modal drawer. I forward-declare `LauncherModel` and `LauncherTheme` so the header stays light. I prefer stepping the job from the loop after the frame over blocking inside `press_play`, because that keeps the UI drawing and reacting.

Several edge cases have to hold. The step returns true when a finished commit means the launcher must quit, which covers success and the deferred close. The loop's end check must also wait on `commit_job.active`. A close request during a commit sets `close_when_done` instead of quitting. The pointer has to be cleared after the loop. Without a job object, `press_play` falls back to the launch checks. Tests should pin down that PLAY with nothing to commit starts at once, and that a failure shows and does not start the game. They should also check that a close during a commit only quits once the commit ends.